Several places each carry their own hand-written ASCII case-insensitive comparison, and the copies differ in detail. The "yes" check on command variables is one of them. All of them should share one implementation so that "yes"-style answers and names are matched the same way everywhere.

CCommandContext::IsYes returns defaultYes when the variable is missing. Otherwise it walks the value against "yes", folding each character with `| 0x20`, and requires both strings to end together. The OR trick gives the right answer for the letters y, e and s, as it would for any lowercase letter. It is not a general fold and would quietly break if it were copied to a word containing characters other than letters. The same comparison also exists in other forms: a FoldAscii in the console option matcher, an EqualsNoCase in the parameter traits, and StartsWithNoCase and EqualsNoCase in the MIME code. I am replacing all of them with the shared helpers from foundation/asciitext.h rather than fixing each copy in place. That way there is one definition to test and no drift between copies.

The null check in IsYes stays where it is. The old MIME StartsWithNoCase accepted a null text, though, so I still need to check whether AsciiStartsWithNoCase does the same, or whether header->Name() and the other call sites can ever be null.

A test should pin these cases:
- "yes", "YES" and "Yes" give true.
- "ye", "yess" and "" give false.
- A missing variable returns defaultYes.